When a Box token refresh or keychain restore is still awaiting and the BoxAuthProvider is destroyed, the code that ends the run writes to the provider's in-flight slot anyway. Ending a run must not touch a provider that no longer exists. Callers that joined must still get the shared outcome.

Right now refreshAccessToken and restoreFromKeychain call OneShotCompletion::joinOrRun. They pass it a reference to m_inFlightRefresh or m_inFlightRestore and a lambda that captures `this`. After the awaited work resumes, joinOrRun compares `running` with its flight, resets it, and calls finish. Its own comment says `running` must outlive the run, and nothing enforces that. If the provider goes away mid-flight, that slot is a dangling reference. The coalescing is also a general concurrency pattern, and it doesn't belong on a Box-specific completion class.

I'll move it into a concurrency helper, joinOrRunSingleFlight. It takes a QPointer to the provider plus pointers to the member slot and the perform method, so it can check the owner still exists before it reaches the slot. I'll change the header's members and forward declaration to the new SingleFlight type, remove joinOrRun and the <functional> include from OneShotCompletion, and add the single_flight include to both source files, dropping the one_shot_completion include from the refresh source. I'll keep the rule that the slot is cleared only if it still holds this run's flight.

Tests should cover:
- Two concurrent callers share one perform call.
- A failure is rethrown to both the caller and the joiner.
- Destroying the provider while a run is pending leaves the slot untouched and still settles the waiters. I'd expect them to get the run's outcome, but that needs checking against how the helper behaves.